The service metrics cover senders, PDF jobs, xdata files and accepted messages, but not the mail relay queue. Operators cannot see how many relay messages are waiting or how many bytes they hold, so a growing backlog goes unnoticed until delivery visibly falls behind. The relay queue's message count and byte total should appear as gauges that stay current as messages are queued and taken. They should drop to zero when the queue is torn down, so the reading is never left stale.

The queue keeps its state in m_pending and m_pendingBytes, guarded by m_queueLock. Push, Take and TakeBatch change both under that lock, and GetPendingCount reads them on request. Nothing pushes these values into CServiceMetrics, the way the other components now set pdfJobsPending or sendersRunning when their state changes. I will add one private helper that sets relayQueueMessages and relayQueueBytes from the current members, cast to int64_t. Every mutation calls it while still holding the lock, so the count and the byte total are read as a matching pair and two threads cannot publish out of order. Polling GetPendingCount from somewhere else would only see the queue at intervals and would mean a second place that knows about the queue. Publishing on every change follows the pattern the other components use.

The destructor is no longer defaulted. It takes the lock, clears m_pending, zeroes m_pendingBytes and publishes, so the gauges read zero once DestroyInstance runs. That relies on the metrics singleton outliving the queue, and the shutdown order still needs a look. In TakeBatch I publish once after the loop, not for each message. I still need to confirm that TakeBatch lowers m_pendingBytes for what it hands out, or the bytes gauge will drift upward. A test should push a few messages of known sizes and check both gauges. It should then check them again after Take, after TakeBatch, and after the queue is destroyed, when both must read zero.